The results window still carries holdover names: a capitalised FillResults, members like Picture1, Graph1 and Grid1, and Italian handlers such as copiaClick. They clash with the rest of the Qt code and make the window harder to read. Rename its public fill method and internals to the project's camelCase style, and update every caller.

ResultsWindow's public entry point is FillResults. Its members are Picture1, Graph1, Grid1 and Copia. The handlers are copiaClick, printfrmClick and reportClick, and its object name is "risult". Outside the window, only QuestionnaireWindow's risultatiClick and the benchmark's local variable risult look like this. I am renaming the method to fillResults, the members to pictureFrame_, chart_ and grid_, and the handlers to copyClicked, printClicked and reportClicked. The object names will come from a shared ResultsNames header, so tests and the window agree on them. The behaviour does not change.

The method rename breaks every caller, so each call site needs the new spelling. That covers the Shown fixtures, the clipboard test, the palette and whole-text tests, the benchmark's local variable, and QuestionnaireWindow's results handler. Any test that finds children by object name probably needs a look if a string changes. The existing tests already exercise fill, show and copy, and they should pass unchanged apart from the renamed call.